ADO error numbers are copied as bare literals into many forms and helpers under different local names. The same provider failure appears as kProviderError, kWriteFailed and kCommandFailed, and frmZoekRecord's kQueryFailed carries yet another number. A reader cannot tell whether these differ on purpose, and a typo in one copy would go unnoticed. Every error box should report these failures from one shared, clearly named set of ADO numbers, and the number each user sees should stay the same.

In this navigation class, a local constant kProviderError holds -2147467259, commented as ADO's number for a failure reported by the data provider. It is passed to ShowErrorBox in three places: WriteCurrent when the row still exists, showFailure, and cmdDelete_Click when the row is not gone. Other files carry the same value as kWriteFailed or kCommandFailed, or pull it in through a using of RecordRows::kProviderError. frmEtiketindeling and frmZoekRecord also keep their own literals for an unknown column (-2147217904) and a rejected statement (-2147217900). The cause is plain duplication: nothing in the codebase names these numbers once. I am putting them in a small AdoError header under platform/db, next to Connection and RecordSet, with kProviderFailed, kCommandFailed and kUnknownName. I am not promoting RecordRows::kProviderError to be the shared home, because it lives in a row-handling module and would drag that dependency into callers that only need a number.

Here, all three calls switch to AdoError::kProviderFailed and the anonymous-namespace constant goes away. The value must stay -2147467259 so users see the same error numbers. The same swap is needed in frmContact, frmContactpersoon, frmEtiketindeling, frmMail, frmZoekRecord and ListSupport. frmZoekRecord needs care, because it maps to kCommandFailed and not kProviderFailed. RecordRows probably still needs a look to see whether its own kProviderError can go. A test should confirm that each AdoError constant equals the literal it replaces.